The command-line print tool can only produce the schedule and cost reports as PDFs. We also need the legend report printed to PDF from the command line, so that legends can be generated in batch and checked the same way as the other reports. Asking for `--report legend` should work, and the usage message should list it.

Today `run` reads `--report` and accepts only "schedule" or "cost". It calls `usage` with "print needs --report schedule or cost" when the value is empty, or "unknown report " plus the value otherwise. After it loads the session, cost goes to `printCost` and everything else falls into the schedule path, which resolves the view format. I'll add a `legend` flag next to `cost` and extend both the check and the empty-value message to name all three reports. The dispatch then goes right after the cost branch, before the view-format handling. A legend probably doesn't depend on format selection the way the schedule does, so it should skip that path. I'll put the printing in a separate legend command unit, included here and called as `printLegend(schedule, pdf, request.letter, err)`. That keeps this file a dispatcher, as `printCost` already is.

Tests should pin down three things: that `--report legend` with a `--pdf` path writes a file, that an empty `--report` gives the updated message, and that an unknown name still reports "unknown report" with that name. I still need to check whether other request options, such as format, are ignored for the legend report.